When a popup control is built or rebuilt from a caller's list of items, every item is copied into a freshly allocated list entry. If one of those allocations fails, that item is deleted and silently missing from the menu. Taking over the caller's items should never lose one and should not need new memory. Null entries should still be skipped, and the caller's list should end up empty.

Today both the PPDXPopupControl constructor and Rebuild walk the incoming PointerList and call items_.PushBack for every non-null entry. PushBack allocates a node, and when it fails the code deletes the item through ItemAt(it). Afterwards items.MakeEmpty() frees the caller's nodes. So each item costs one free and one allocation, and under memory pressure items vanish without any signal. The nodes the caller already owns would do the job, so I want to relink them rather than copy them. I'll add a Splice to PointerList that moves every node of another list to the end of this one and leaves the other list empty and usable. Splicing a list onto itself, or splicing an empty list, should do nothing.

Null entries still have to go. I'll drop them after the splice, walking items_ and using the iterator that Erase returns. In Rebuild, DestroyItems runs first, so items_ probably holds only the new items by then, though that is worth confirming. Tests for Splice should check forward and backward order, the size, an empty source or target, that the source can be reused afterwards, and that splicing onto itself leaves the list unchanged.